Inspecting a memory file from the command line does not yet judge it the way a restore would send it. Today it should tell exactly what would make a restore fail, by line number: an empty file, a missing line end, a binary byte, a wrong count, a bad checksum, lower-case hex, an unknown or unexpected record type, or a line that is too long. Names that are not files (named pipes, folders, devices) and files larger than 64 MiB should be refused at once instead of being read without end. A restore from a script should also refuse an empty file or a non-file name before it opens the port, because nobody is there to confirm, and an empty restore would leave the device with nothing.

The CLI tests already run orv-cli as a separate process. They check that inspect describes an ordinary text file, for example "text file, 2 lines". What is missing is coverage for memory files in the form the engine stores them, and for the ways a file can go wrong. Each of those ways should produce a message that names the line, and a non-zero exit. A file with no problems should report records by type and "0 problems", with exit 0.

I want one table-driven test that writes each case to x.ORV and runs inspect on it. Most of the cases build on a valid "V300" header line. They cover a good file, 300 pseudo-random bytes from a small fixed-seed generator (so the run is repeatable), 64 NUL bytes, blank lines, an empty file, a missing CR LF, a 0x01 byte at column 4, a count that is too large, a count that is too small, a checksum of 0xFE where 0xFD belongs, a lower-case hex digit, an unknown type Q, a 1101-character K line, and a v record after an N record. For every case the test checks the exit code and looks for the expected substring in stdout. It matches substrings rather than whole output so the wording around the message can change without breaking the test.

One case needs its own check. When a line is too long, the reader probably resynchronises on the rest of that line. The leftover must not show up as a second problem on another line. So the test asserts that "line 2:" appears exactly once, which is find equal to rfind, and that the summary reads "1 problem". This pins the decision that the tail of an overlong line is reported together with its start.

Refusing names that are not files depends on stat-style checks done before the file is opened. A FIFO would block a reader forever, and /dev/zero would never end. The test makes a pipe with mkfifo and a folder with create_directory, and creates a sparse file with ftruncate to (64 << 20) + 1 bytes, one byte past the limit, so the test costs no real disk space. It then expects exit 1 and the exact wording on stderr for each: named pipe, folder, device, and larger than 64 MiB. This needs sys/stat.h, unistd.h and cstdio.

For restore, RunTransfer gets an early check. When the kind is Restore and IsEmptyFile(path) is true, it prints IDM_RESTORE_EMPTY_REFUSED, formatted with the path, and returns kExitFailed. This happens before the profile is loaded or the port is touched. I put the refusal there rather than in the engine's send path because a GUI can ask the user to confirm, while a script cannot. The test passes a port path that does not exist. An exit of 1 instead of 3 then shows the port was never tried. The test also builds the expected message with FormatString from the same string ID, so it does not depend on the wording. The named-pipe case for restore should fail the same way, with exit 1 and the "is a named pipe, not a file." message. That suggests the file-kind check is shared with inspect, probably inside IsEmptyFile or next to it in MemoryFile; I still need to confirm where that helper returns and reports.

What else needs checking: the message texts inspect produces must match these substrings exactly. The 64 MiB limit should probably be one constant that both inspect and restore use.